Two problems show up when two tills work on the same stock at once. First, when a till's sale is refused because another till has already sold the last units, the server error gives only the generic failure line. The cashier cannot tell which item is short or how much of it is left. Second, when an item card is saved while another till's sale of that item is still uncommitted, the saved stock should start from what the sale left and then add the card's change, so sold units are never lost. Both need database tests that pin them down.

The TwoTills fixture has a helper, callBlockedUntilCommit. It runs a statement on the other session in a thread and waits until the server shows that session blocked on a lock. It then lets this session commit. From the thread it keeps only the value and the error text. In TheLastUnitsAreSoldOnce the losing sale's error is checked against the generic "Chyba při zápisu do tab_polozka [záznamy o vyskladnění položek]..." line, and nothing more of the refusal is checked. The other session has no way to report the server's detail, so the test cannot see which item ran short.

I want the refusal to carry a detail that names the item and both quantities: "Na skladě není dost některé z prodávaných položek." followed by a line with the item's label and name, what is left and what is being sold. The fixture therefore needs a field for the other session's last detail, set in the same thread right after the error. That relies on the session exposing the server's detail next to the error. I still need to check that this is in place, or add it where the error is read. The detail goes below the error rather than into the message itself. That keeps the existing error line stable for the callers and tests that compare it, and the client can show the detail as a further line of the warning. The OtherTill test expects exactly that, including the comma decimal "2,5 ks" on the client side.

The second need is the item card. It is opened with MNOZSTVI 10 and a version, and then another till sells 3 units without committing. If tab_polozka_EDITOVAT_POLOZKU simply wrote p_mnozstvi, or refused because the row changed, the sale would either be lost or the card would fail for no real conflict. The right behaviour is for the save to wait on the row lock and then apply the card's change (p_mnozstvi minus p_mnozstvi_puvodni, here +1) to the figure the sale left. The version check must also not treat a sale's stock change as an edit of the card. That needs a look in the procedure, because the version read before the sale is what gets passed in.

There are edge cases to keep in mind. The detail should name the short item, not the first basket line, which the OtherTill test covers with a plentiful item listed first. The card's other fields, such as the price of 120, must still be written. The save must return the item's id with an empty error.

The new test, AnItemSavedDuringASaleKeepsTheSaleInItsStock, opens a sale of 3 in this session and runs the card save through callBlockedUntilCommit with the old version and old quantity. It expects an empty error, the item id, and the row ending at "8|120.0000". The existing race test gains an exact check of the detail for item 1: 0 left, 5 being sold.